The ROM update sender and the other transfer services reach the calculator through a single process-wide port link, taking its raw write handle and closing it through global helpers. The status dialog also comes from a global host. This makes each service tied to hidden shared state. It is hard to test against a fake link, and it is unclear who owns the connection at any moment. The wanted outcome is that each service is given the link it uses and returns it when done. A ROM update must still leave the link closed in every case and still report its progress as before.

Today RomSender takes only a file name and a status sink. Its run method calls WriteRomStream with PortLink.WriteHandle and finishes with CloseLink(). WriteChunk issues a raw ::write on that descriptor, which has been made non-blocking. On a short write it falls back to linkio::WriteAll for the remainder within RomSender::StallLimitMs, and it turns errno values other than EAGAIN or EINTR into a failure. Status travels as five loose arguments (text, kind, done, total, reserved), and the connecting message goes out as the bare values 1, 0, 0, 0. The root problem is the global link. Every service assumes it, so nothing can run against a fake link or declare what it holds.

I plan to pass a LinkLease into the constructor and keep it as link_. WriteRomStream will take a Link&, and its chunk writer becomes a single link.WriteBlock call with the stall limit, keyed on linkio::WriteOutcome. The cleanup step calls link_->Close() rather than CloseLink(). I am not keeping the file descriptor interface and simply feeding it the lease's handle, because that would leave descriptor-level non-blocking and retry logic in every caller. A Link abstraction can hide that. ReportStatus will take a StatusReport, with a StatusReport::Connecting factory replacing the magic kind value. The same pattern applies to WireReceiver, KermitServer and TransferServer; KermitServer and TransferServer now receive a TransferHost instead of calling Host(), and WireReceiver receives its status dialog.

Close must still run on the lease even when reading the file or writing fails. I also need to check that the link is open when it is lent. Tests should use a fake Link. They should confirm chunks arrive in ChunkSize blocks and that progress is called before each chunk and once more at the end. A TimedOut or failed write should raise CalvyxError, and Close should be called on both the success and failure paths.